When A starts with a space and its second byte is also a space, every first CR of a line-break run in B is reported as a possible start. A later byte of the run can only stand for that second space if it is another CR. Runs without one should be skipped like any other run, instead of being scanned for nothing.

Today `IsFirstCrReported` returns true as soon as depth is at least 2 and `want[1]` is a space, before it looks at the run at all. The reason given for that early exit is that A's next space could be matched by a later byte of the run. Only a CR stands for a space, though, so a run such as CR followed only by LFs gives that second space nothing to match. The attempt then goes on exactly as in the non-space case: the run is passed over and A's bytes from the next one on are compared with B's bytes after the run.

I'll keep the existing walk over the run and note along the way whether any byte after y is 13. Only then does a space in `want[1]` force a report. Otherwise the code falls through to the existing comparison after the run, which already handles reaching the end of B. The depth < 2 case stays as it is. The header comment needs the same refinement.

The vector row code that builds the CR and break rows probably has to agree with this rule, so I need to check it against the scalar rule. The faithfulness test should cover both kinds of run with a space as A's second byte: CR LF LF, which should not be reported unless the bytes after the run match, and CR LF CR, which should be reported.